Today a single unit of the source that fails to decode ends the whole conversion with "Error while decoding stream at … s: Invalid data found when processing input". A file with a few corrupt pictures produces nothing at all, though everything around the corruption is readable. The conversion should pass over units that do not decode, the way the ffmpeg tool does, and convert the rest. It should record each damaged stretch with the file's name, where it starts and ends, and how much is missing, so the user learns what was lost instead of getting no output.

Right now the engine's packet loop fails on any decoding error once the stream has produced output. Before that, it tolerates up to kMaxLeadingDecodeErrors failures at the start, plus failures before a trimmed start. So one bad picture in the middle of a file aborts the job. The existing test CorruptPacketFailsWithDecodingError pins exactly that: it damages the fifth PNG signature in a 2 s AVI and expects a message starting with "Error while decoding stream at ". That expectation has to go. A stream that never decodes anything should still fail. Everything past the first good output should be passed over and noted.

The converter gets a SourceDamage() list. Each entry holds a file name, From, To (-1 meaning to the end) and Missing. In the engine, the first failure after output sets a "damaged since" point, and the next decoded output closes the stretch. For video I use the last picture's pts rather than dts, because frame threads can report a unit's error some units late. The alternative would be one entry per failed packet. That would swamp the user with notes for what is really one gap, so I record one stretch per run of failures. The batch driver then formats these entries into a notice, shown after a completed job or appended to the failure text when the source ends early. In that case it keeps the outputs instead of deleting them.

In this test file, MakeCorruptPngAvi needs to damage a run of pictures, not just one. I give it `from` and `count` parameters, defaulting to 5 and 1 so existing calls behave as before. It finds the `from`-th signature, zeroes 16 bytes at each of the next `count` signatures, and returns an empty string only if nothing was corrupted. If fewer than `count` signatures remain, it corrupts what it can. That is acceptable for a test helper.

The renamed test, CorruptPacketsArePassedOverAndNoted, corrupts pictures 5 to 7 at 10 fps. It expects an empty error and an output of about 2 s, within 0.2. It also expects exactly one damage entry carrying the source's file name, From near 0.4 and To near 0.7 (tolerance 0.11 for the pts-based start), and Missing equal to To − From. Checking for a single entry is what pins the one-stretch-per-run behaviour.

FailureInTheLoopOfTwoInputsStopsTheReaderThreads relied on the decoding error to throw out of the two-input loop. Since corrupt packets no longer throw, it needs another failure that happens mid-loop while reader threads run. I use an OnVideoBuffer handler that throws TAVConvertError("picture refused") once the timestamp passes 1 s, and expect Convert to return exactly that text. Both inputs are now clip_, so the map becomes "0:v" instead of "0:0". That is probably more robust, though I should check clip_'s stream layout. The handler must be reset to nullptr before the test runs the converter again, or the second run would fail too.

Other open points: the engine's failure message now names the input file, and any other test matching the old prefix "Error while decoding stream at " probably needs a look. The batch driver's message strings for damage and source end also have to exist in the job list's messages.